When a connect attempt fails, the explanation printed to the terminal can include text quoted from the access point or the supplicant. Today that text goes out raw, so control characters or escape sequences in it can reach the terminal. It should be printed escaped, the same way other quoted text already is.

In ConnectWithProfile, when the attempt fails, the reason comes from OutcomeSentence(*attempt). That happens in two places: the "Associated with … but not usable." message, and the why string in the "Not connected" message. Both concatenate the sentence straight into out.Message. The library's detail there can quote whatever the access point or supplicant said, which is outside text. The import path already passes outside strings through TerminalText, so I wrap OutcomeSentence's result in TerminalText at both sites. I escape the whole sentence rather than just the detail inside it, which also covers any part of the sentence I'm unsure about. The fallback "Check the profile's security settings…" is our own literal, so it stays as it is. The SSID and profile name already go through Quoted, which I'm assuming escapes them. That still needs a check.

A test should make a failure whose detail carries an escape byte or a BEL, then check stderr for neither "\x1b" nor "\x07". That mirrors the existing transfer test.